The station front-ends have no way to learn about weather alarms. Nothing watches the readings for alarm conditions while the station runs, and nothing tells the window when an alarm starts, grows worse or ends. The station should judge alarms against configurable settings, on by default but possible to switch off. It should tell interested parts of the front-end about each change and report which alarms are currently in force.

Station today lets the front-end subscribe to readings, to identification and to loss of the instrument. Each has its own subscriber vector, and attach() clears them. StationOptions carries the archive writer, back-fill and an extra cycle observer, and has nothing about alarms. I am adding an alarm watcher beside these. StationOptions gets a flag, defaulting to true, that says whether the watcher runs, plus the AlarmSettings it judges by. Station gets on_alarm(), which follows the same pattern as on_lost and on_identified. I am not inventing a different notification channel, because the front-end already wires itself through these subscriber lists. attach() has to clear the alarm subscribers too, or a re-attach would keep stale callbacks.

I also keep alarms_in_force_, the episodes as the watcher last reported them, oldest first. A front-end that subscribes late, or needs to redraw, can then read the current state without replaying events. That means updating the vector whenever an event arrives, and probably clearing it when the instrument is lost or the station ends; that still needs a look. The archive reader gains an episodes() query for history. Tests should cover that a raise, an escalation and an end each reach subscribers, that alarms_in_force() matches afterwards, and that with the flag off no events arrive.